While editing a cell in the grid, pressing Left or Right does not end the edit and move to the next cell the way Up, Down and Tab do. Typed C1 control characters (U+0080 to U+009F) also end up inside the cell text. Arrow keys should commit the edit and move on, and only printable characters should be typed.

In QvGridControl::keyPressEvent there is a group of cases (Enter, Tab, Backtab, Up, Down, PageUp and others) that get special handling. Left and Right are not in that group, so during an edit they probably go to the editor instead of committing the cell and moving the cursor. I'll add Qt::Key_Left and Qt::Key_Right to the same case group so they act like Up and Down. The typed-text filter currently accepts any code unit from 0x20 to 0xFF except 0x7F. That lets the C1 control range 0x80 to 0x9F through, so something like U+0085 becomes a raw byte in the cell. I'll narrow the filter to two printable ranges, 0x20 up to but not including 0x7F, and 0xA0 to 0xFF. That keeps Latin-1 letters like é as single bytes.

The test should set the current cell to (6,6), type "x", U+0085 and "é", then press Right. It should check that the cell holds "x\xe9" and that getCurCol() is now 7. That covers both the control-character drop and the arrow commit-and-move. I should check that an arrow outside editing still just moves the selection as it did before.